Sorting a very large list, around 100,000 rows, on one of the facts columns or on Item Date still freezes the window, even though the facts are read on another thread. The freeze comes before the read starts and again when it ends. The window should keep serving its own events through the whole sort: clicks, repaints and scrolling. Rows that arrive while the read is under way, or a change of sort column in that time, must still end in a correct sort. Small lists should keep sorting as directly as they do today.

Today ReadFactsAside walks every row in one pass to pick out the records that still need their facts or Item Date. Only after that pass does it compare the count with kFewestRowsReadAside. The records sit all over the heap, so touching 100,000 of them in one turn stalls the window before any slicing starts. CopyUnreadRows and ApplyFactsAnswers already work in slices bounded by kLongestSliceMs. The end of the read is still heavy, though. Every answer is freed at once when the shared read goes away, and SortItems runs in the same turn as the last applied slice.

I move the look-over into the sliced copy loop. ReadFactsAside only gathers the row pointers from m_rows, which never dereferences a record, and keeps them in the read along with a position for how far the look has gone. The cheap size check moves to the front: if m_rows itself has fewer than kFewestRowsReadAside rows, the sort reads the facts itself as before. The real count of unread rows is only known when the look-over finishes. If it is below the threshold, the read gives up and lets the sort proceed. The records and items vectors are reserved for every row up front. Otherwise a growing vector of ListItemData copies would move all of them in a single reallocation, which brings the stall back. Reserving for rows that turn out to be read already wastes some memory, but I accept that.

On the apply side, I reset each answer or probe as soon as it has been applied, so freeing is spread across the same slices. I also lower kLongestSliceMs to 5 so that each turn gives control back sooner. That affects the other sliced work that uses the constant too, which its comment already says it covers.

The end of a read goes through one function, SortAfterRead, which both the early exit and the full apply path use. It queues the sort into a turn of its own. m_readingFacts stays true until that turn, so a sort asked for in the gap still sees the read as under way and does not start a second one. When the turn comes, it decides between SortAside with the saved request and a fresh SortItems. SortAside is used only when the column still wants the same kind of read, dates versus facts, when m_sortRequest has not moved on, when the rows are not frozen, and when fewer than kFewestRowsReadAside rows arrived since the snapshot. Otherwise SortItems starts over and probably reads the newcomers aside as well. I pass 0 to SortAside; I still need to check that this is the right starting argument for that path.

Removed rows are still covered by KeepFactsRead through the removal count. The snapshot pointers are exactly as valid as the records were before, since both rely on no row being removed. The header needs declarations for WantsDatesRead and SortAfterRead, and WantsDatesRead replaces the inline dates test in ReadFactsAside.

Tests should check several things. With a large list where only a few rows are unread, the sort still completes in the right order. Events queued during the look-over get served between slices. A change of sort column during the read leads to a sort on the new column. Many rows added during the read still end up sorted.